A report cell can be set to print as a QR code, but the setting does not survive saving. When a template or a page file is written and read back, every QR cell comes back as plain text. The setting should be kept in both kinds of file. The change must not break anything that already works. Files without QR cells must stay exactly as they are written today. Older readers must still open files that have QR cells. Bytes that another writer leaves after the end of a file must not get in the way. A damaged QR record must be refused with the format's usual error, and nothing should be loaded.

The file writer ends each template or page file with a trailer, and the reader stops there. A cell already carries a `QrCode` flag that painting and layout respect. The writer never records that flag, so a reopened report loses it. The obvious fix is a new field in each cell record, but that changes the layout every existing reader relies on. Older builds would misread the next cell, and `plain` files would no longer come out byte for byte the same.

Instead I will put the QR cells in a separate record after the trailer. It starts with the four-byte tag "TQR1" and a 32-bit count, followed by one (line, cell) pair of 32-bit positions per QR cell. That makes 4 + 4 bytes, plus 8 bytes for each QR cell. The record is written only when at least one cell is marked, so a report without QR cells writes exactly what it writes now. A reader that stops at the trailer never reaches the record. Other writers may already append their own bytes after the trailer. The new reader therefore treats what follows as the QR list only when the tag matches, and otherwise leaves those bytes alone, as it probably does today. Both `TReportFileKind::Template` and `Page` go through the same path, so both have to carry the record.

Once the tag matches, I validate every number before touching the model. Any of these refuses the whole file with `TReportFileError`: a negative count, a count that claims more pairs than the file holds, a line index past the last line, a cell index past the end of its line, or a negative position. A half-applied list should never leave a partly marked report loaded.

The tests should check several things. The QR-free output must be an exact prefix of the output with QR cells, and the tag must sit right after it at the size I expect. Reading the file back in each kind must set exactly the marked cells, and writing it again must reproduce the same bytes. A plain file followed by foreign bytes must read with no QR cells and its texts intact. A data-driven case should build each damaged list with `EptBuilder::patchI32` and expect the throw.